Every context menu in the main window and the list box is put together by hand. Each one carries its own hard-coded captions, icon paths, separators and handler connections. The bottom-bar buttons come from another list, and the icon test checks a hand-typed list of numeric command ids. Items that appear in several places, such as colour choice, help and opening a topic, each get their own copy of the action with its own wiring. So a menu item and its keyboard shortcut can drift apart, and the icon test can miss new commands. I want one authoritative description of every command and where it appears, so menus, buttons and tests all agree.

Right now `ShowLargePaneMenu` and `ShowWholePaneMenu` each build a fresh `QMenu`. They add separators, create new actions with literal Chinese captions and `:/icons/...` paths, and connect lambdas for colour editing and topic-of-selection and the `ShowHelp` member function for help. Only some entries reuse the window's own actions through `m_commands->action(...)`. `CSpecialListBox::CreateContextMenu` has its own `Item` array with member-function pointers, and several of its entries have no handler at all. The bottom bar loops over `MainWindowButtons()` and picks button sizes by the magic ids 1010 and 1011. The icon test hard-codes a list of ids such as 32796 and 1201. Every place that shows a command describes that command again.

The cure is one table of command rows. Each row holds the command's id, key, icon, tip and the set of places it appears, with the places listed in table order. Menus are then generated per place, with separators between groups. I could instead keep a small per-menu list inside `WindowCommands`, but that still splits the description of one command across many lists. It would still leave the test comparing against a second copy. A single table that carries a place mask lets `CreateMenu(place, parent)` on the window and `BuildCommandMenu` for the list box share the grouping logic.

The window menus should hold the window's own `QAction`, not a copy, so the bound key and handler are the same object. That means the handlers the menus used to wire inline move into `BindCommands`: current-pane colour, whole-pane colour and topic of selection. Volume also becomes a bound command. The old `kClientHelpCommand` binding goes away, because help becomes a single command that appears in several menus. The list box cannot share the window's actions, since its commands act on the list itself. It builds its own actions through a factory callback and dispatches them in `RunMenuCommand` by id. That also gives open text, open topic and import lesson real behaviour through the owner or a signal. The button code switches to `WindowCommandId` and to named ids for the larger mode buttons.

There are edge cases to get right. The current and whole menus begin and end with a separator, and the client menu does not. The generator has to reproduce exactly what each place needs, not collapse leading or trailing separators. Some rows have no icon, and `CommandIcon` must return a null icon for them rather than a broken pixmap. Rows with key 0 have no shortcut, so key-uniqueness checks must skip them. A bottom-bar row without an icon or tip would make a blank button.

Call sites elsewhere that still use `MainWindowButtons()` or `kClientHelpCommand` probably need a look and a switch to the table.

Tests should pin down several things. For each window menu place, check the exact sequence of ids and separators, and check that every non-separator action is identical to `commands.action(id)`. Check that every table row has a unique id, that no two rows share a nonzero key, that `FindCommand` returns the row itself and returns null for an unknown id, and that bottom-bar rows have both icon and tip. Drive the icon checks from the table: an icon-less row yields a null `CommandIcon`, and a named icon exists as an SVG resource and renders. The build-versus-runtime icon comparison should take its names from the bottom-bar rows of the table.